The file picker's "All files" choice, which comes from a "*.*" pattern, hides files that have no extension, such as "ISONV". On Windows "*.*" lists every file. The picker should show extensionless files both in its filter list and when it opens filtered by a "*.*" pattern.

NameFiltersFromBars turns the bar-separated filter text into Qt name filters. Today it only swaps each ';' for a space, so "*.*;*" becomes "All files (*.* *)". RunFileDialog also passes the initial pattern to Qt unchanged. Qt matches "*.*" literally, as a name that contains a dot, so a file like "ISONV" drops out whenever that pattern is the only one in force, such as when the dialog opens filtered by a "*.*" initial name. The Windows meaning of "*.*" is every file. I want one small helper that maps exactly "*.*" to "*" and leaves every other pattern alone. Both the filter builder and the dialog's initial pattern will call it, so neither place rewrites patterns by itself.

In the builder, each ';'-separated piece goes through that mapping, and the pieces are joined with single spaces. A "*" already in the list stays "*", so the result reads "(* *)". I accept the duplicate rather than dropping it. Only an exact "*.*" is rewritten. Something like "*.*x" is untouched. The test should pin "All files (* *)", that NativeWildcard maps "*.*" to "*", and that it passes "*.lda" through unchanged.